Cell text can only be painted through its own Draw call, which lays out and renders every time onto the painter. For printing and for faster repainting of sheets, we want a way to get the already-shaped glyphs of a cell's text, positioned relative to the text's origin and grouped by colour, so they can be drawn or reused without going back through the layout. The runs should cover exactly what Draw draws, blanks included. Text with anchors, underlines, overlines or strike-outs cannot be expressed that way and should be reported as not available, so callers fall back to Draw.

Today CellText keeps a vector of QTextLayout paragraphs and offers Draw and AnchorAt. Draw is the only way to get pixels out of it. Nothing hands the shaped glyphs back to a caller that wants to keep and replay them. The printer is starting to share a SheetTexts cache across races so that a cell met again is not laid out again. A cache of laid-out text is probably most useful if it can give back glyph runs plus colours rather than a full QTextLayout. So I will add a GlyphRuns accessor returning an optional vector of CellGlyphRun, each one a QGlyphRun with an optional colour. No colour means the drawing colour.

Each paragraph's formats() are styled ranges in text order that do not overlap. I walk them and emit the unstyled gap before each range with no colour. The range itself gets its foreground colour, or none when the brush is NoBrush. After the last range comes the tail. Any range that is an anchor or is underlined, overlined or struck out makes the whole call return nullopt, because those decorations are drawn by Draw and are not glyphs. Within each span I go line by line and clamp the span to each line's textStart and textLength. I take glyphRuns for the overlap and shift the positions by layout.position(), since QTextLine reports them relative to the layout. I could ask the layout for glyphRuns of the whole span at once, but its merging across lines costs more than it saves here, so per line it is. Empty overlaps are skipped. A paragraph with no formats becomes uncoloured runs over its whole text, line by line.

A test should check that the runs' positions match what Draw paints for multi-line and multi-paragraph text. It should check that coloured ranges carry their colour while the gaps carry none, and that an anchor or underline yields nullopt. It should also check that whitespace glyphs are included. The header needs QGlyphRun and optional, and the new struct lives beside CellText.